Benchmark results carry only a floor time, and scripts/bench turns each mean time into a multiple of that result's own floor. We want multiples taken against the fastest floor measured for the same output byte size across the whole run, so they are comparable and less noisy.

Today each benchmark computes Floor(size, type) itself and hands the resulting seconds to ReportFloor, which only records a floor_s counter. scripts/bench divides the mean time per iteration by that per-benchmark floor. Floors are measured separately in each benchmark, so the same display size gets slightly different floors, and the multiples drift for reasons unrelated to the code under test. To pick the fastest floor of a given size across the run, the script needs a key that says which floors belong together. The byte size of the output, area times CV_ELEM_SIZE(type), serves as that key.

I will have ReportFloor take the cv::Size and type directly. It then computes the floor internally and also reports floor_bytes. This keeps every caller on one path, so no benchmark can emit a floor without its byte size. All call sites change: ChannelLoad, HrvLoad and HrvLoadCold here, Composite, and Cubic3, Linear3 and Remap16 (which passes s * 3). scripts/bench probably needs to group by floor_bytes and take the minimum floor_s. A test should check that floor_bytes equals area × element size for CV_8UC3.